Today, sealing a fiscal record (a ticket, closure, event or archive manifest) hashes and signs a canonical text without making sure that the record, once stored and parsed again, gives back that same text. An independent verifier that works from the published rules recomputes the hash from the stored record alone, so any mismatch makes a valid seal look broken. Sealing should refuse such a record with a clear business error, write nothing, and log enough detail to diagnose the cause.

Right now `scellerEnregistrement` copies the record, drops the hash field and the signature, computes `texteCanoniqueDe(domaine, r)`, and goes straight to `sha256Hex`. Nothing checks that this canonical text is what a reader gets from the serialised JSON. If a value does not survive a dump and a re-parse, the stored record and the signed text silently drift apart. That could be a number whose type changes, or some value the canonicaliser treats differently once it is read back. Any check built from the rules would then report the seal as invalid. I am adding a round trip: dump `r`, parse it, and canonicalise it again with the style that matches the domain, `StyleRefus::Archive` for the manifest and `StyleRefus::Enregistrement` otherwise. If the result differs from the text about to be hashed, I refuse.

I check at sealing time rather than trying to make the canonicaliser more tolerant. The point is to stop before anything is persisted, and the error says "Rien n'a été écrit" with the code `ScellementIncoherent`. A parse or canonicalisation failure must not escape as a raw exception. I catch it, turn it into a readable placeholder, and let it fail the comparison. For diagnosis I log both texts, cut with `premiersCaracteres` at 400 characters. The amount checks on event payloads complement this by rejecting fractional amounts earlier. A test should seal an ordinary record successfully, and a record carrying a non-round-tripping value should raise `ScellementIncoherent`.